The tests hard-code "/tmp" as the base of every scratch folder they create. On machines where temporary files belong somewhere else, or where "/tmp" cannot be written to, those tests break. Every scratch folder should come from one configurable temporary root.

Right now each test that needs scratch space builds its own writable char array, such as "/tmp/quibo-layout-XXXXXX" in the background-image test, and hands it to mkdtemp. The same literal prefix appears across many test files, and the book fixture even falls back to a bare "/tmp". So the location is fixed and repeated everywhere. I would rather not patch each literal by hand, for example by reading TMPDIR at every call site. Instead I want a shared test header with a small helper that takes only the name pattern, puts it under the chosen root, and converts to a writable char* so that mkdtemp(dir) and std::string(dir) keep working as they do now.

The tricky part is storage. mkdtemp writes into its buffer, so the helper has to own writable memory that lives for as long as the object does. The same root should also be exposed for fallbacks like the one in ScratchBook. Every file that creates scratch folders needs the include and the one-line swap. A test should check that a folder made this way sits under a TMPDIR that has been overridden.